On a Western-language Windows, a game whose registry display name is in Cyrillic or CJK comes back from the registry reader as question marks. The same happens when the user's Documents folder has such a name, so the legacy game's Downloads folder is never found. Key paths and value names with those characters fail in the same way. Registry strings should come through whole, whatever the system's code page. Keep the present behaviour where an empty stored text reads as a single NUL and a missing value reads as empty. Tests should cover Cyrillic and CJK in keys, names and values.

Today ReadRegistryString converts the key path and the value name with toLocal8Bit and calls RegOpenKeyExA and RegQueryValueExA. It turns the value's bytes back into text with fromLocal8Bit. Every step goes through the system's ANSI code page. Any character outside that page, such as Cyrillic or CJK on a Western install, becomes "?" on the way in or the way out. That is the cause of the trouble. A wrong key path means the open fails. A wrong value name means the value is not found. A value outside the code page comes back as question marks, which breaks the game name and the Documents path together.

Converting more carefully does not help, because the A calls have already lost the characters. So I move to the wide calls, RegOpenKeyExW and RegQueryValueExW. I pass the names as std::wstring from toStdWString and read the value into wchar_t storage. fromWCharArray then builds the QString. QByteArray is no longer needed, so the include changes to the standard headers for std::wstring, std::vector and std::find/std::fill.

I keep the size-probe structure: a first query with size 0 reports the byte count, and kLargestValue still caps it. With the W call that count is in bytes, not characters. A value can be stored without its terminating NUL, or with an odd number of bytes. So I size the buffer at size / sizeof(wchar_t) + 2 wide characters, all zeroed. That leaves room past the data for a NUL and for the stray half-character. If the second read fails, the buffer is zeroed again, as before.

The return contract must not move. A size of 0 still gives an empty QString. Otherwise I take the text up to the first wide NUL and append one QChar(u'\0'), so an empty stored text still reads as a single NUL. Callers probably depend on that marker to tell "absent" from "empty", and the existing tests compare against name + kNul. The old comment about the 8-bit size exceeding the text no longer fits, so I trim it.

Tests should write values through the existing WriteString helper and read them back for three cases. The first is a Cyrillic display name. The second is a CJK display name. The third uses a key path, a value name and a value that mix Cyrillic, CJK and Japanese. An end-to-end test should put a CJK game name under the legacy game key and a Cyrillic Documents folder under Shell Folders. FindGamesIn should then find the Downloads folder and report that it exists. I should still check that WriteString itself writes through the wide API, or these tests would pass or fail for the wrong reason.